Sunrise and sunset times are currently computed from only a day and a month, so the result cannot follow the real Sun in a given year. The times should use the year as well, both in the command-line sun query and in the monthly calendar view, so they match the actual date.

Today `soleil` calls `lever_coucher_soleil` with only the day, the month, longitude, latitude and an offset. The year is already read from `plateforme::maintenant_local()`, but only inside the `decalage_du_jour` call when no `--decalage` is given. The sunrise computation is being reworked to find the real instants at which the Sun's upper limb crosses the horizon, working from Julian Days. A Julian Day needs a year, so `lever_coucher_soleil` now takes the year as its first argument. I take the year once into `annee` and use it both for the clock offset and for the new argument. That keeps the two consistent, and it avoids a second clock read that could disagree around New Year.

The year is still the current year, as the existing comment already says, so with `--decalage` the output now depends on the clock's year. The calendar view `vue_lever_coucher` has to pass its `annee` too, and the grid test should expect the call with 2025. A test for `soleil` should check that the output matches `lever_coucher_soleil` for the current year. It should also check that the window's CR LF still turns into a plain new line.